The header's description of the text protocol no longer matches the code. It says 4 to 7 digit identifiers above 7FF are extended, which covers only some of the cases, and it says error frame classes are always 3 hex digits. It also leaves out that a frame to send is checked like --send. The documentation should state the actual rules so client writers can rely on it.

The header comment for the command language says an 8-digit identifier is extended and fewer digits standard, "4 to 7 digits above 7FF: extended". In the other file's comment, NotationId treats any identifier shorter than 8 digits the same way: standard, written as 3 digits, when its value fits 11 bits, and extended, written as 8 digits, otherwise. So the rule should be stated by the value, not by the digit count. The comment on ServeFormatRawFrame says error classes are 3 hex digits, but the new wording says at least 3. That is probably because a class value can need more digits, so the 3 is a minimum width and not a fixed one.

I am only correcting the documentation to match the behaviour. I am not forcing the code back to the old wording, because the value-based rule is simpler and agrees with how cansend writes identifiers. I also want the header to say that a frame to send goes through the same checks as --send and gives the same refusal reasons. Tests should cover a 1 to 3 digit value above 7FF, which should become extended. They should also cover a 4 to 7 digit value within 11 bits, which should stay standard, and an error class wider than 3 digits.